The page's benchmark mode can only see when a frame finishes drawing. It cannot tell how long the browser takes before the frame loop resumes, and it has no GL context to measure GPU work. Both ends of each frame must be timeable from the page so it can report accurate frame timings.

Right now awaitAnimationFrame calls Module['onFrameDrawn'] with performance.now() just before it waits on requestAnimationFrame. After that the asyncified loop resumes without telling the page anything. So the page knows when drawing ended but not when control came back, and it has no handle on the WebGL context for GPU-side measurement. I'll pass GLctx as a second argument to onFrameDrawn. That global may not exist when no context has been created yet, so I guard it with typeof and pass null in that case. After the await I'll call a new optional Module['onFrameResumed'] hook with a fresh timestamp.

Extending the existing callback with an extra argument keeps current callers working, since they ignore it. A separate resume hook marks the other end of the wait more clearly than overloading onFrameDrawn would. Both hooks stay optional. The page-side benchmark code still needs updating to use them. A test should check that resume timestamps never come before drawn timestamps, and that null is passed when no GL context exists.